The stop-file check still reads the worker flag from the run-management record, although the process role now lives in the shared context. It also keeps a private copy of the screen-writing helper that other run-management files duplicate as well. And it opens the stop file by setting a global quiet switch and then inspecting a global failure flag. The role should come from one place, and screen messages should go through one shared path. The open should be judged by its own result. The PAUSED, STOPPED, terminated and UNPAUSED messages must still appear promptly and with unchanged text.

Today `read_stop_code` sets `open_quiet`, calls `open_file` on `STOP_FILE_UNIT`, and treats a nonzero status, a set `open_failed`, or a null stream as "no stop file". In that case it restores `ctx().message` and returns 0. `check_stop_file` then maps code 10 to 1 for workers using `rm.is_worker`, and prints through a local `screen_line` that flushes after every line. `start_run_management` now writes the role only into `ctx()`, so reading `rm.is_worker` here would consult a copy that is no longer kept up to date. The screen helper is also being removed from the agent and registration files in favour of a shared `run_screen_line`.

I'll switch both role tests to `ctx().is_worker` and print through `run_screen_line`. The shared version does not flush, so I'll call `std::fflush(rm.screen)` once after each block of messages rather than per line. The pause message must be visible before `wait_hundredths(100)` sleeps, and the stop message before the unit is closed and the function returns. For the open, I'll rely on `open_file`'s status alone: success is `OPEN_DONE` with a non-null stream, and anything else falls back to 0. I'll drop the global quiet and failure flags rather than keep setting them. The trailing argument of 1 probably already asks for a quiet open, but that needs a look in `open_file`.

Tests should pin down the following. A missing or unreadable stop file returns 0 and leaves the shared message unchanged. Code 3 prints the paused banner once, however long the pause lasts. Codes 1 and 2 set `rm.stop_code` and close the given unit. A worker treats 10 as 1 and gets the agent-specific wording. The manager gets the "tidying up" text. The screen output must match the old output line for line.